The CompoundList source is formatted differently from the rest of the codebase. Trivial one-statement member functions take up four lines each. The closing namespace comment is set off by two spaces and followed by a trailing blank line. Several other files already use a different style, so the tree is inconsistent. This file should match the project's current formatting conventions, with no change in behaviour.

Today CompoundList's small forwarders each span a full brace block: Merge(const string&), Remove(const CompoundList&), RemoveText and contains. Each body is a single call or return. The file ends with "}  // namespace Common" using two spaces, then an extra empty line. Elsewhere in the project, single-statement functions fit on one line when they are short enough. Trailing comments use one space before "//". Signatures that overflow the column limit are wrapped one parameter per line. So this file simply needs to be brought in line with that style.

I'm joining each of those four bodies onto its signature line, switching the closing comment to a single space, and dropping the trailing blank line. Multi-statement functions like Add loops, RemoveAll, Clear and GenerateCompoundListFor keep their block layout. This is purely whitespace, so semantics are untouched. The same normalization probably needs applying to the companion header and the other Common, Core, Operations and Synchronization files in the same pass. The only sensible check is that everything still builds and the existing CompoundList tests pass unchanged.